The command-line modes of quorin-odbc-admin work only through iODBC. Programs such as pyodbc use unixODBC, and on a machine where both are installed there is no way to list drivers or data sources, register drivers, check the configuration, or print the version as unixODBC sees them. The tool should let the user choose the driver manager for a run, with iODBC still the default. It should report unixODBC's own view of the same odbc.ini and odbcinst.ini files. A bad or repeated choice should be rejected the same way as other argument errors.

Right now the usage line printed for --help begins with "usage: quorin-odbc-admin", and every mode goes through iODBC. The test for --version expects the second line of output to start with "iODBC 3.". That holds only because iODBC is the only manager the tool ever loads. Other parts of the program are already learning about a second manager. The driver check asks whether a library names the *other* manager's libraries rather than testing fixed libodbc names, and it takes a TDriverManager. The data-source editor's connection test can report results from both iODBC and unixODBC. So the command line is the part that still has no way to pick one.

I want an option, --driver-manager, that accepts iodbc or unixodbc. The usage line should advertise it as "[--driver-manager iodbc|unixodbc]", so the expected Usage text in the command-line test grows to match. The value should be matched regardless of case: I intend "UnixODBC" to work the same as "unixodbc", and I want the test to exercise both spellings. The option may appear before or after the mode, so the test rows put it in both places. Any other value, such as "odbc", is an argument error with exit code 2. Giving the option twice is also an error, even with two valid values. One message covers both cases: "--driver-manager takes iodbc or unixodbc, once". A single message keeps the parser simple and tells the user both rules at once. Like the other exit-2 cases, it must print the usage to stderr and nothing to stdout.

The modes behave differently under unixODBC because the two managers read odbcinst.ini differently. iODBC needs an [ODBC Drivers] section and full paths, which is why it has a register step. unixODBC treats every section as a driver. So --list --drivers through unixODBC should show exactly the SQLite3 driver with its path and "OK (no setup dialog)". The iODBC [ODBC Drivers] section must not appear as a driver. --register-drivers should not write anything; it should say "nothing to register: unixODBC lists every driver section of odbcinst.ini" and exit 0. Data sources come from the same odbc.ini, so --list should print the same Sales and stock rows as under iODBC. --check-configuration should still report the user odbc.ini as OK.

The version check in everyModeRunsWithoutADisplay needs a condition. When the arguments contain "unixodbc", the second line should start with "unixODBC 2."; otherwise it stays "iODBC 3.". That test only looks for the lowercase form. This is fine because the only --version row with the option passes that spelling, and the mixed-case row is a --list row.

These rows assume unixODBC is installed on the test machine. The editor tests guard on TDriverManager::Of(UnixODBC).IsInstalled(), while these data rows are added unconditionally. I should confirm that the environment where they run has unixODBC, or consider a guard later. The parser tests in parsingGivesTheModeAndItsOptions probably also need rows that check the chosen manager is carried into the parsed options. Beyond this test, the code that dispatches each mode has to build its data service on the chosen manager rather than assuming iODBC.

The tests should pin down several things. The exact usage text. Case-insensitive values and free placement of the option. The two error cases with exit code 2. The driver listing that leaves out [ODBC Drivers]. The no-op register message. The configuration check. And the version line naming unixODBC 2.